The setup dialog's resolution list is a fixed set of six sizes, from 800 × 600 to 1600 × 1200. It ignores what the player's display can actually show and offers no way to follow the desktop size. A size typed into config.ini that is not on the list cannot be shown. There is also no field of view setting and no UI scale setting in the dialog. The video page should list "Desktop", then the display's own modes, then the player's own size. It should also let the player set a field of view and a UI scale, and Apply should write both to config.ini.

Today the setup test uses SetResolutionIndex(4) to pick an entry from a fixed table. It then expects six combobox items ending with "1600 * 1200" and the text "1280 * 1024". Applying with index 1 reads back 1024 × 768 from config.ini. The dialog only knows that table, and the config maps its stored size to an index into it. A display that lacks those modes gets offered sizes it cannot show. A monitor with other native sizes gets nothing that fits it.

The video config now treats 0 × 0 as the desktop size. It drops ResolutionIndex/SetResolutionIndex and gains FieldOfView (default 90, range 55 to 110) and UIScale (0 meaning Auto). The SDL code reads the desktop and the mode list into DisplayInfo before it sets a mode. I want the dialog to be built from DisplayInfo and not from a hardcoded table. The order is "Desktop", then the modes largest first, then the player's own size from config.ini if the display does not list it. Each item is remembered as a TVideoMode, so Apply writes the chosen size directly and no longer maps an index to a size.

A static list I simply extend would keep growing, because the dialog is filled each time it opens. For that reason SetItems has to cut the list back to exactly the given items. The test keeps the "opening again adds no second set" check. The count it expects becomes 5: Desktop, three display modes and the custom 1366 × 768. The open combobox cannot scroll, so FillResolutions drops the smallest modes when the list would run past the bottom of the layout. With three modes that limit should not apply at the fixture's size, but I should confirm the fixture gives enough room below the box.

To test this I set DisplayInfo in the fixture to a 1920 × 1080 desktop with modes 1920 × 1080, 1280 × 1024 and 800 × 600. I set the config to 1366 × 768, which the display does not list. The test then pins the full caption sequence as one joined string, so order and extras both show up. It also pins that the selected text is the custom size. Selecting item 1 and applying must write 1920 × 1080 back.

For the new controls, the field of view edit is Edits[1] and should show "90". The UI scale is Comboboxes[3] and should show "Auto". On this screen it should have only two items, Auto and 1x, because the scale steps depend on the GUI's pixel size. I enter 170 for the field of view to check that Apply clamps it to 110. I pick UI scale item 1 and expect 1 to be read back. The test also checks that Gamma, bit depth and the other pages keep their values.

Finally, the test changes the shared GameVars, so it must restore FieldOfView to kDefaultFieldOfView and UIScale to 0 along with the flags it already resets. Otherwise later tests inherit a 110-degree view or a forced scale. The test file needs core/video_mode.h for DisplayInfo and TVideoMode. Anything else still calling SetResolutionIndex has to be moved over to setting the X and Y fields directly.